When the layout table cannot find a margin record for a layout key row, the model error that gets reported points at the helper inside the side-tables file. It only says that no margin record was found. It does not say which medium or quality step failed, or what was being looked for. Errors also go into a process-wide list instead of into the model being built. The error should belong to the model, and it should name the medium, the quality step, the ink group and the step it expected to find in the margin setups, so a maintainer can fix the right row. The fragment item id 0x5008 is also spelled out locally in more than one file, and it should come from one shared name.

Today MarginRecordFor takes only the medium and the quality. It works out the ink group (4 for media 261 and 383, otherwise 7) and a step of 5 × (quality − 1), then scans kMarginSetups for a match. When nothing matches, it calls ReportModelError with OriginOf(Where::current()) and a fixed sentence, and returns 0. So the origin is the line in this helper, not anything a maintainer would edit, and the message carries none of the values that failed. The other files in this effort drop the global error list. Builder calls now note problems on nodes, and CheckModel gathers them into the caller's error list. OriginOf now sits in an anonymous namespace in the builder file, so this file can no longer call ReportModelError the old way.

The fix is to thread the ImageModel into MarginRecordFor and report through ModelProblem(m, …), the same route the print-mode code is taking in ModeByQuality. That keeps the error with the model being built, so running two builds, or a test, does not pick up stale entries from a static list. I considered handing back a ModelError and letting DescribeLayoutTable report it. But the print-mode code already passes `m` down and calls ModelProblem, and matching that is simpler. The message follows the found/expected shape the header now describes: it names the medium and quality step of the layout key row, says no margin record was found, and says one was expected in kMarginSetups for the computed ink group and step. std::to_string is used to format the numbers, so the file needs `<string>`. The function still returns 0 so the layout table keeps its shape and the build can go on collecting other problems.

The only caller is in DescribeLayoutTable, inside the loops that fill key.recordC, and there `m` is already in hand, so passing it along is trivial. I should check that nothing else calls MarginRecordFor with the old signature.

Separately, this file defines its own kPiece = 0x5008, and the print-mode command builder writes 0x5008 literally. Both mean the fragment item. I'll use a shared kFragmentItem, which is probably declared in a common header such as model.h since the print-mode file uses it too, and delete the local constant. The flag piece under Masked(79, …) also passes a bare 6 to Computed. It should use the named ComputedKind::FlagCommand, assuming that enumerator has the value 6, so the image bytes stay the same. The comment saying every piece of 0x5008 lies under node 0 remains accurate.

For edge cases, note that returning 0 on a miss quietly points the key at margin record 0. That is acceptable only because an error is now reported into the model and should stop the build at CheckModel. I should confirm that CheckModel or the caller really treats ModelProblem entries as fatal. Quality values below 1 give a negative step, and the message will simply show it.

A test should pin down that a medium/quality pair with no row in kMarginSetups yields exactly one model error whose message names the medium, the quality step, the ink group and the step. It should also check that a second build in the same process starts with no leftover errors. A regression check should confirm that the generated bundles and layout bytes are unchanged by the switch to kFragmentItem and ComputedKind::FlagCommand.